The main window has menu entries for searching (find by From, find by Subject, find in folder, find next, find all and mark), but none of them work yet. Users cannot locate mail in a large folder by sender, subject or content, and cannot select all matches at once. These commands should act on the shown folder in list order. They should select and show what they find, report the result in the status bar, beep when nothing matches, and let "find next" continue the last search.

Today the window's RegisterCommands wires the folder and mail commands, ending with Explorer. Nothing serves qimcmd::FindFrom through FindAllAndMark, so those menu items stay unbuilt. I'll add a RegisterSearchCommands call at the end of RegisterCommands. Behind it sit public entry points that run once a dialog is done. FindInList covers the From/To and Subject columns. FindMail and FindNextMail match on the mail file. FindAllMails selects every file that matches. Keeping these separate from the dialogs lets tests drive them without UI.

For the column searches, matching has to use what the user actually sees. When the list shows To, that means To; otherwise it means the sender after From substitution. That logic currently lives inline in THeaderListModel::Text, so I'm pulling it out into FromColumnText and letting Text call it. Search and display then can't drift apart. FindMail keeps its condition in lastSearch_ and sets searched_. HasSearched gates FindNext, which should be served but greyed until a first search happens. The menu test should assert exactly that, and the new commands join the built set. The file search starts after the current row, or from the top when that row isn't selected. When nothing is left it returns false with a beep and a status word.

Shared pieces are SelectFoundRows (select only these rows, make the first current), ReportFound and ShowStatus. The WaitCursor helper moves into its own header so the search code can use it over many files. Edge cases include an empty folder, no match, and a match on the last row.